The check for whether a system path is "plain" (absolute, with no empty, "." or ".." part) is written out twice: once in splitInside and once in the path resolver. The two copies can drift apart. There should be one shared definition so both places always agree.

Right now splitInside loops over the parts of the path itself. The path must be longer than one character and start with '/'. Each slash-separated part must be non-empty and be neither "." nor "..". If all that holds, it splits folder and name directly and skips normalising. resolvedString in the internal namespace has the same loop, written a little differently: it uses a mutable end instead of std::min. If a fix lands in one copy and not the other, a path resolved as plain could be split differently, or the other way round. So I am moving the loop into one predicate, isPlainSystemPath, in the internal namespace. I declare it next to resolvedString in the header and have both callers use it.

This is a pure refactor, so behaviour must not change. "/" alone is still not plain. A trailing slash gives an empty last part, so it is not plain. Neither is "/a//b" or "/a/./b". A test should pin down those cases, plus "/a/b" being plain, and check that splitInside gives the same folder and name as before.